Two checks in this test file are fragile. The store test insists that no database connections exist at all once a store closes, so it fails whenever some other connection is already open in the process. The histogram check for the "1 game" axis caption uses a single score, which probably makes the chart a degenerate case. Both should check only what the code under test controls.

The store test's data row with kind "foreign" opens its own QSQLITE connection named after the kind. At the end the test compares QSqlDatabase::connectionNames() with an empty list. That silently assumes nothing else in the process holds a connection, for example an earlier slot, a fixture or the Qt default connection. The real promise is narrower: a closed store closes the connection it opened. So I record connectionNames() at the start of the test and compare the final list against that snapshot. The store's own connection must still be gone, and anything opened before the test must still be there. The comment should say the store closes its connection rather than that it lets its file go.

In the histogram test, the "1 game" case uses one score of 200 and checks for bar colour at xOf(212). A lone score probably leaves the chart with a single bar and a collapsed range, which tests an edge case and not the rule. The rule is that the caption reads "1 game" when no bar holds more than one game, and then every bar reaches the axis top. Scores of 110 and 260 give two separate bars of one game each. I check that the bar around 262 reaches plotArea().top() + 1, and the plural-ink check still confirms the caption has no trailing "s". The comment should describe the rule in those terms.